When the program is started without a data file on the command line, for example from the desktop menu, it opens the programmer dialog with nothing to write. It should first ask the user to pick the update file. If the user cancels that choice, the program should end quietly with 0, the same as cancelling the dialog.

Right now RunDialog sets mainWindow_, passes dataFile straight to dialog.SetDataFile, and runs gui::ExecModal, even when dataFile is empty. A desktop-menu launch therefore shows a dialog that has no file to program. The fix belongs in RunDialog, before the dialog runs. On an empty path I call gui::ChooseDataFile and take its value, or an empty string if it has none. Only when a path results do I set mainWindow_, hand over the file and exec the dialog. If nothing results, I skip all of it and still set failed = false, so Cancel returns 0 like the dialog's own Cancel. The call stays inside the try, so an exception thrown while choosing still reaches the fatal-error handlers.

MainDialog_t now shows the file's name and size under the steps and takes files dropped onto it. That means SetDataFile has to run before exec. The header comments for Application_t need updating to describe the chooser. Tests should cover three things: a given path skips the chooser; an empty path with a chosen file shows the dialog with that file; and a cancelled chooser returns 0 without ever showing the dialog or setting mainWindow_.